While a com port's WaitForString or WaitForMultiString is reading the input itself, a trigger notification can still arrive and run the component's handlers inside the wait. No notification should reach the handlers for the whole wait, and they should resume once it ends, even on timeout or error.

Today withdrawPendingAndSettle takes back a message the UI thread has not started on and waits for the dispatcher thread to leave SendTriggerMessage. But on entry SendTriggerMessage only turns messages away when closing_ is set. So once the wait has settled, the dispatcher can post a fresh notification, or one already under way can slip through, and its handlers run while the wait is itself consuming the input. The shared reads are over by then, but the handlers still run inside the wait.

I will add a waiting_ flag next to closing_. withdrawPendingAndSettle sets it under the mutex, after the early return when running_ is set, so a wait started from inside a handler changes nothing. SendTriggerMessage then rejects messages whenever waiting_ is set. Clearing it needs a separate endWait, and I want that tied to scope with an RAII guard constructed after settleDelivery in both wait functions, so that early returns and exceptions also reopen delivery. A test should check that a trigger arriving mid-wait returns false, that delivery works again after a timeout, and that a wait called from inside a handler behaves as before.